The SQL that reads conclusions writes its status codes as bare numbers: 8 for a spoiled blank, and the set 7, 8, 9, 10, 11 for issued, spoiled, annulled, duplicate and issued-instead papers. A reader cannot tell which status each number means. If a code is ever renumbered, these queries drift silently from the status constants the rest of the code uses. The queries that pick the highest reference number and the earliest issue date should name their statuses the way the code does, and their results should stay the same.

In SetMaxIdToTag the query that lists NumNum for the current year and reference range leaves out rows with status 8, the spoiled blank. GetMinDateOfDocument takes min(DateIssued) over rows whose status is 10, 8, 7, 11 or 9. Both embed the codes as literals. The same query text already uses named parameters (:GNum, :RefMin, :RefMax), so the natural fix is to write :csSpoiledBlank, :csDuplicate, :csIssued, :csIssuedInstead and :csAnnulled in the SQL. One shared helper, BindStatusParams, then fills each of these from the status constants. Status literals also turn up in the statistics count, the options check, the instead-update, the sync upload and CheckCert, so all of them should call the helper after SetSQL. A header, StatusParams.h, goes in each file. That is better than building the SQL by string concatenation of the constant values: the statement text stays fixed, and we keep one binding point instead of formatting numbers at each call site.

One edge case matters. The helper has to tolerate a query that uses only some of the status names. Here the first query uses one name and the second uses five, so it probably binds only the parameters that are present. It also has to run after SetSQL, once the parameter list exists. In SetMaxIdToTag the per-query ParamByName calls still follow. A test should pin down that each query returns exactly what it did with the literals. Spoiled blanks must still be excluded from the max reference search, and the minimum date must still cover the same five statuses.